Flow-file lines are parsed in more than one place, and the places disagree. One takes a single leading '#', '^' or '~' as the line's prefix. The unpacker strips '#' or '^' and then checks for '~' as well. Every reader should split a line into the same prefix and file name, so an odd line is never treated two different ways.

Today ReadFlow trims trailing CR and spaces, skips empty lines, and then takes one leading '#', '^' or '~' as entry.prefix. The rest of the line becomes entry.file, which is then checked on disk. The unpacker's UnpackAPkts does its own version: it erases a leading '#' or '^', then skips the name if it is empty or starts with '~'. So a line like "#~x" is skipped by the unpacker, but ReadFlow reads it as prefix '#' and file "~x". Two copies of the same rule have drifted apart.

I will put the rule in one small header, SplitFlowLine, which returns a FlowLineParts holding the prefix (or '\0') and a view of the file. ReadFlow and UnpackAPkts both call it, and the unpacker skips when the prefix is '~' or the file is empty. Only one prefix character is taken, so "##/f/a.zip" gives '#' and "#/f/a.zip". A bare "#" gives '#' and an empty file. An empty line gives '\0' and an empty file. A '#' in the middle, as in "a#b", is not a prefix. A table test should pin down these cases together with the plain '^' and '~' forms. The flow-list header probably needs the new include too.